When a session prints a trace log, for example "+ echo" followed by "+ printenv", a blank line inside the log currently ends the print too early. The rest of the log is then read as fresh prompts and commands. A traced print should carry on past blank lines until the next prompt of another form, so the whole log stays together as output.

Today Session::take clears print_ on the first line that trims to empty. The idea is that a blank line ends a print the way it ends a listing, since readers that take traces work a paragraph at a time. That holds for ordinary printed text. A printed trace log breaks it: "+ echo" can print an empty line and "+ printenv" comes after it. Once print_ drops at that blank, the following "+ " lines are no longer treated as printed text. I want the blank-line rule to skip traced prints. I will guard the condition with a flag, print_traced_, so the blank line does not clear print_ in that case. Removing the blank-line rule outright would break the paragraph-at-a-time readers for plain prints.

The flag has to be set where a print begins, probably when the printed text is recognised as a trace. It also has to be cleared wherever print_ ends, which needs checking so the flag does not outlive its print. The ending for a traced print should then come from the next prompt of another form. I still need to confirm that path exists. The fence handling and the MAX_FENCE_LINES cap come after this check and do not change. Tests should cover two cases. A trace log with an internal blank line stays one print up to the next differently-formed prompt. An untraced print still ends at a blank line.